Closing the editing window can crash the application. While the window is being torn down, focus keeps moving between widgets, and the canvas focus highlight still reacts to those changes after the canvas is gone. Closing the window should never crash, whatever happens to focus during teardown.

Right now `createControls` connects `QApplication::focusChanged` to a lambda that captures `this` and reads `picMyCanvas` through it. On every focus change it repositions `canvasFocus` around the canvas geometry, stacks it under the canvas, and shows it only when the canvas has focus. The connection's context object is `canvasFocus`, so it is cut only when that frame is destroyed. When `frmBearbeitung` goes down, its children are deleted one at a time, and focus moves in between. If the canvas is deleted before `canvasFocus`, the lambda still runs, reaches a freed `picMyCanvas`, calls `geometry()` on it and passes it to `stackUnder()`.

I could make the canvas the context object. But the lambda also touches `canvasFocus`, so the reverse deletion order would fail instead. I prefer to keep `canvasFocus` as the context and capture a `QPointer<PictureBox>` to the canvas rather than `this`, returning early once it is null. `QPointer` clears itself on `QObject` destruction, which covers the canvas being deleted first. Comparing `now == canvas` goes through the pointer's implicit conversion, so that check still works.

A test should create the form, give focus to the canvas, and then delete the form. Deleting the canvas by itself and then moving focus elsewhere should also not crash.